Cleanup code that runs while a Python error is already pending has no clean way to keep that error. Calling into Python can clobber or misreport it, and a C++ exception thrown during cleanup cannot be reported as unraisable. The pending error should survive cleanup, failures should be reported as unraisable, and a new error should keep the pending one as its context.

Today the error type has `Caught` for fetching and printing, but nothing lets a scope set the current error aside and then put it back. So a clean-up such as calling `close()` while a `KeyError` is pending runs with the error still set, and `PyErr_WriteUnraisable` only covers Python errors, not C++ ones. I am giving the scoped holder a destructor that calls `_PyErr_ChainExceptions` on the saved type, value and traceback. I am not using a plain `PyErr_Restore` because it would overwrite any error set inside the scope. The chaining call handles both cases: it restores the saved error when nothing is set, and makes it the `__context__` of a new one otherwise. The function is private but exported and declared by the 3.11 headers we build against, so that dependency deserves a comment.

`write_unraisable(obj)` is `noexcept` and is meant to be called from a `catch (...)`. If a Python error is already set, it reports that one. If not, it converts the current C++ exception with `set_error_from_current_exception`, and falls back to a `SystemError` if the conversion itself throws. With neither a Python error nor a current C++ exception, it does nothing. The test helpers should pin down several things. No error should be visible inside the scope. The pending `KeyError` should come back afterwards. A failing `close()`, a typed `ValueError` and a `std::runtime_error` should each be reported rather than leaked. An error that escapes the scope should probably carry the `KeyError` as its context.